Several parser tests spell out the same OnIdentifier lambda by hand: the four-parameter signature, a name comparison, and an assignment to the result. This noise hides what each test is really checking. I want those tests to state only which name is answered and with what value, with the same behaviour as today.

In the function-list test, OnIdentifier is a full lambda taking the sender, the name, an unused argument list and the result. It checks for "swap", clears and redeclares f, and sets the result to 10. The same pattern appears in the callback, kept-tree and expression tests. I will add a small template to the shared parsertest helpers. It takes the parser, a name and a callable that receives the sender and returns a TRLValue. It installs an OnIdentifier that assigns the result only when the asked name equals the given one, and leaves the result untouched otherwise, which keeps the current behaviour for other names. The template stores the name as a const char* and compares it through QLatin1String, so callers should pass string literals.

I could fold the whole lambda into a macro, but a template keeps type checking and still lets the callable capture by reference. Here the helper call replaces the lambda in ReplacingAFunctionDuringItsCallIsSafe, and the body now returns TRLValue(10). The test itself still has to show 11 on the first evaluation and 1 on the second. That confirms that replacing f during its own call still completes the call that is already running.